The tool lets users pick 14400 baud, but on this platform choosing it makes opening the port fail with an "Invalid argument" error, because 14400 has no standard line-speed code here. Every rate the tool offers should actually reach the line and be reported back correctly. Only an absurd rate, one faster than any serial line can run, should still be rejected.

Right now ApplyLineSettings looks the rate up with SpeedCode and returns EINVAL when there is no standard termios code. That lookup is the only rate check, so the offered 14400 fails just as badly as a nonsense number would. GetLineSettings has the matching gap: it maps cfgetospeed back through SpeedRate, so a non-standard rate could never be read back anyway. I will keep the standard path for rates that have a code. For any other rate, I will apply the termios settings with a placeholder code (B38400) and then set the real rate through a custom-rate call in a separate serial_rate helper. On read-back, when SpeedRate yields 0, GetLineSettings will ask the device for its custom rate. I am not adding a hand-written entry for 14400, because the next odd rate would hit the same wall.

Rejection still matters. I will cap custom rates at 4,000,000, so the error-box case that used 12345 has to become 5000000, since 12345 will now be accepted. For tests, I will parameterise over BaudTable against the simulated DTU. Each rate should apply cleanly, and the read-back should return the same rate with 8 data bits and no parity. This pins 14400 in particular.